The pty test harness always starts the inverter simulator with a fixed set of arguments, so a test cannot ask it for a verbose trace. Tests of late parameter-block replies need that trace to tell when the first block's request goes out. Other callers must keep working unchanged.

Today startSimulator passes startPeer a fixed argument list: the far end's port, the slave address, and a `--time` pinning the simulator's clock to noon of a fixed day. A caller has no way to add anything, for example `--verbose`. A new test wants to wait on the simulator's trace, through traced(), for the first parameter block's request. It then makes the device late for a few seconds, or for the whole read, and checks that no holding-register entry shows another register's value. That test needs the simulator started with `--verbose`.

I'll give startSimulator a trailing string-list parameter, defaulting to empty, and append it after the fixed arguments. Existing callers then stay the same. A narrow verbose flag would be enough for this test, but a general list costs no more and covers other simulator switches later. The explicit QStringList on the fixed part is what makes the `+` concatenation work. The test itself pins this down by passing `{"--verbose"}` and finding "<- 03 03 00 00 00 6e" in the trace.